The path-count indicators accept any predecessor matrix, even one that no run of the current graph produced. This can give counts for a stale or foreign graph. They should refuse with a clear message until shortest paths of the current graph have been computed. After a plain run, they should recover the paths first and then count. The test helpers have to keep working under that rule.

The test helper FixeMatPrec only sizes MatPrec and fills its predecessors. Once the counting indicators insist on a recorded computation of the current graph, a matrix built that way would be refused like a foreign one. So the helper has to leave the model looking as path recovery leaves it after a run under "Temps". That means sizing MatArcsMin to n and filling CalculChemins.Calcul: the Valuation, NbNoeuds as n, GenerationArcsMin taken from MatArcsMin.Generation(), and TracesRecuperes set. I prefer setting that state directly over running a real computation inside the helper. Tests that use FixeMatPrec want exact predecessor rows, and a run would overwrite them. The result vector also moves from IndicateursChemins to CalculChemins.ValeursIndicateur, so Valeurs reads the new place.

Elsewhere, callers and tests follow the same rename, and HeureReference moves onto the model. The tests should pin down two cases. A CheMin without any run gives three refusals with the message "Les chemins minimaux du graphe actuel n'ont pas été calculés…", and it leaves ValeursIndicateur at size 1. After LanceCalculCheminsMinimaux, counting recovers the traces itself, sets TracesRecuperes, and gives the expected links and values with no message.